Each time the pattern layout writes an event with a custom date format, the whole date format string is parsed again from the start. That includes the scan for "am/pm" or "a/p" and every quoted literal. Logging many events with the same date format repeats this work for nothing. The layout should read its date format once and reuse it. The text it writes for every date must stay exactly what FormatDateTime produces today.

FormatDateTime takes the format and the value together. It decodes the date, decides twelve-hour mode by looking for "am/pm" or "a/p" in any letter case, then walks the format and writes digits, names and quoted text straight into a string. TPatternLayout::FormatTo calls it for every pkDate piece with FDateFormatString, so every event pays for the parse. I want to split the work in two. The parse happens once and produces a list of pieces: runs of literal text that are merged together, plus a kind for each field such as Year2, Minute2 or AmPm. Case for AM/PM is kept with the piece, and the twelve-hour flag is kept too. Writing a date then becomes a single loop over that list.

I am keeping the existing parsing rules exactly. "m" right after an hour still means minutes, an unclosed quote still runs to the end, and the twelve-hour flag still comes from a scan of the whole format. The layout keeps a parsed copy and rebuilds it in CompilePieces. That copy has to be built before the early return that happens when the date text contains '%'. An empty format still goes to DateTimeToStr.

FormatDateTime itself will probably just build a parsed format and use it once, so the two paths cannot drift apart. Tests should compare both paths on the same inputs. The inputs should cover mixed-case am/pm, a/p, h:mm versus a standalone mm, quoted text, an unclosed quote, and midnight and noon in twelve-hour mode.